Message boxes that appear while the main window is open are not tied to that window, so they can slip behind it and the window still takes input. Boxes raised from inside the window should belong to it. Startup and fatal-error messages, which have no window, should work as they do today.

Today the entry point shows its messages through tolv::win32::ShowMessageBox(text, flags). Tell uses it only when there is no valid output handle or writing to it fails, and wWinMain uses it when RunWindow throws. Neither call can name an owner, because the helper has no way to take one. I am giving the helper an explicit owner window as its first parameter, so the window code can pass its own handle. Then its boxes are modal to the window and do not end up behind it. I want every caller to state the owner. A default owner of nullptr would make that easy to forget, and the missing owner is the very bug being fixed.

In this file neither call site has a usable window. Tell can run before any window exists. By the time wWinMain catches an exception, RunWindow has already unwound. So both calls pass nullptr, and the visible behaviour should stay the same. I still need to check that the helper passed no owner before. Every other caller of ShowMessageBox has to be updated to the new signature, and callers inside the window should pass its handle. A test should confirm two things: a box raised from the window blocks input to the window, and a box shown when startup output fails still appears with no owner.